The reader's "Save as" dialog should always offer PDF. Today PDF shows up only when the PDF export window happens to be available at build time. Without it, type 6 is missing from the list and saving as PDF falls through to plain file writing. The PDF export is now part of the project, so it should be a permanent, tested save type.

Right now the form includes pdf_export_window.h only if __has_include finds it, and sets ORV_READER_PDF_EXPORT from that. SaveTypesOffered returns 1 to 8 without 6 when the flag is 0. SaveLines hands type 6 to ExportPdfCommand only when the flag is 1, and otherwise opens a QSaveFile as for text. That fallback was there so the form would build before the export window existed. The header now ships with the project, so the guard only hides a mistake: a missing header would silently drop PDF instead of breaking the build. I'm removing the macro and including the header unconditionally. SaveTypesOffered becomes the fixed 1 through 8, and type 6 always goes to ExportPdfCommand(this, path, first, last).

Other pieces need to agree. The form's header comment still says the HTML, PDF and GIF exports are hidden, and only the language choice should stay listed as hidden. The export test builds its expected filter list depending on whether SaveTypesOffered().size() == 8. It should instead state the full eight entries, with "*.pdf" between the HTML pair and "*.lztxt", so that PDF can never quietly disappear again. The URL and mail patterns are being moved to a shared header at the same time; that change is separate and does not affect this file.